When the user's config folder name cannot be held as text, the log and the comments say the settings are "kept in memory only". That is misleading: nothing is read or stored, and reads give only defaults and overrides. The wording should say what really happens.

When Bsc::userFolder returns an empty folder, openSettings logs "The settings are kept in memory only: " plus s.refusal. It then builds a QSettings with an empty file name in IniFormat. The comment on Store::refusal and the class comment on Settings make the same claim. Such a store holds nothing: reads fall back to defaults and to the overrides map, and writes fail. A user reading the log would expect values to last until the program quits, and they do not.

Making the store truly memory-backed would change behaviour and is a separate decision. So I only make the text honest: the log now says "No settings are read or stored: ", the Store comment says the store holds nothing, and the Settings header spells out reads and writes. The Error level, the refusal text and the fallback construction stay as they are. A test should check that with an unusable folder the logged message starts with the new wording and includes the refusal. It should also check that a read returns the default or an override, and that a written value is not read back.